The CP932 conversion tests do not follow the formatting the rest of the code is being brought into line with. Comment spacing, how the byte-count table is packed, and the layout of split string literals are all hand-tuned. Any run of the formatter over this file therefore produces noise, and real changes get buried in whitespace. I want the file to come out exactly as the formatter leaves it, with no change in behaviour. Every expected byte string and every assertion must stay identical, so the tests check exactly what they checked before.

This file is part of a wider pass that puts test and renderer sources into the formatter's layout. The same pass splits long lambda tables across lines, expands one-line struct definitions, sorts includes and puts the tested header first. The file's tests are WindowsMappingRoundTripsByteForByte, ByteCounts, OneWayMappingsAreNotLossless and BrokenUtf8DoesNotSwallowFollowingText. They all build byte strings by hand and compare them against Utf8ToCp932, Cp932ToUtf8, Cp932ByteCount and CanEncodeCp932. Today most of their trailing comments sit after three or more spaces, and several table rows are aligned by eye. The formatter wants two spaces before a trailing comment and packs short initializers differently. Each time it runs, it rewrites these spots.

The simplest route is to accept whatever the formatter emits. I considered wrapping the tables in clang-format off/on markers to keep the hand alignment. I decided against it. A single rule across the tree is easier to keep than a list of exemptions, and the other files in this pass take the formatter's output as it comes. The cost is some less pretty spots. In ByteCounts, the two short cases are packed onto one line and the rest keep one case per line. In OneWayMappingsAreNotLossless, the entries with split literals become multi-line initializers. The Utf8ToCp932 call in the broken-UTF-8 test gets its arguments wrapped.

The one thing I must not disturb is adjacent string-literal concatenation. Literals like "1\x81\x60" "3", "a\x81\x7C" "b" and "\xE3" "ab" are split on purpose. A hex escape keeps consuming hex digits, so "\x603" or "\xE3ab" written as one literal would become a single out-of-range escape instead of the intended bytes. The formatter moves each piece onto its own line but keeps them as separate literals, which is fine. I need to check that no piece gets merged, and that the comments stay with the same entries after reflow. For example, "U+301C reads back as U+FF5E" must still follow the first case and "U+2212 reads back as U+FF0D" the third.

The non-ASCII content also needs care. The literals hold Japanese text, half-width katakana, the ideographic space, ² and the yen sign. They have to survive byte-for-byte. If an editor or the formatter normalised U+3000 to a plain space, or swapped 〜 for ～, the tests would silently change meaning while still looking right. A quick byte-level comparison of the string contents before and after is worth doing. Alignment next to wide characters may look uneven in some editors, but that is only cosmetic.

No new tests are needed. What must hold is that the whole suite builds and passes with the same expectations as before. The byte counts 0, 7, 7, 6, 6, 5, 5 and the expected CP932 sequences must be unchanged. The lossless flag must still come out false for the broken and one-way cases. A second formatter run over the file should then produce no further edits, which is the real sign the task is done.